The outside checks use two damaged content folders: one extracted from a cartridge with eight bytes cut out before extraction, and one whose extracted ARM9 code has eight bytes cut out. A pass run over either folder must not hang and must not repeat the same fault at every VBlank. Each run should report the power-on fault and the later fault once each, and then finish all 60 requested passes with the normal summary. The command-line pass needs a test that keeps this behaviour in place.

In both damaged folders, the entry code faults at power-on. The pass's first call then runs into code that never returns, and the interrupt handler that the first VBlank calls faults too. The lower-level tests already cover the parts: the pass budget that ends a call that never returns, and a faulting handler that stops the game's code so its fault is reported once. What is still missing is an end-to-end check through the kmdev command itself, run over folders made the same way the outside checks make them. I want both damage routes covered, so the test builds a fixture ROM with `--fault-at 20 --capture-at 10`, cuts 8 bytes at offset 802,808, and extracts it to "cut". Separately, it makes a "plain" content folder and cuts 8 bytes at 382,292 from `fs/arm9.bin`.

For this I add a small file helper that reads the text, asserts the cut lies inside the file, erases the bytes and writes the file back. The bounds assertion matters: if the fixture ever shrinks, the test should fail with the path named rather than corrupt the file silently.

For each folder the test checks three things. The exit code is 0. The fault lines are exactly two: the `boot_fault` for the unhandled instruction 0xe7f000f0 at 0x2000838, and one `fault` for the memory access at 0x18 from pc 0x20c0038, each with its lr and chain. The output also contains `passes=60` followed by `ticks=525180`. Comparing the whole list of fault lines, not just searching for each one, is what confirms the fault is told once and not once per frame.